Loading and saving a configuration builds a full DOM of the document. That is heavy for files with thousands of controls. Saving also has a correctness bug: a name or other text containing a control character, a lone surrogate or U+FFFE/U+FFFF is written as is, and the saved file can no longer be read back.

The wanted outcome has three parts. Large configurations should load and save without building a whole document tree. The per-element functions and the document loader and writer must store attributes by exactly the same rules. Every saved file must load again, with characters XML cannot carry silently dropped.

Today the attribute rules live as free functions in the `attr` namespace, and each one except `encodePicture` takes a `QDomElement`. `number` reads a decimal value: a missing attribute or a negative number gives the fallback, and a text that is not a number gives 0. `field` cuts that value to a narrower type. `hexNumber` parses base 16. `isVersionOne` checks the version attribute. `setNumber` writes a number. `readPicture` and `writePicture` handle the Base64 "bitmap" attribute, falling back to a regular file named by "filename". Because all of these are tied to DOM elements, the configuration loader and writer have to go through a `QDomDocument`. That is what I want to drop for big documents.

I don't want a second copy of these rules for `QXmlStreamReader` and `QXmlStreamWriter`. The two copies would drift, and the `field` truncation and the fallback semantics are easy to get subtly wrong. Converting stream attributes into a temporary DOM element would defeat the purpose.

So I'm introducing a read view and a write view. Each one wraps either a DOM element or the stream side: the attributes of the current start element when reading, or the writer when writing. The rules are written once against these views.

On the read side, everything funnels through one private lookup. The two backends differ:
- The DOM returns the attribute by value, so the lookup needs a caller-provided `QString` to hold it.
- The stream attributes can be referenced in place through a `QStringView`.

I use `hasAttribute` to tell a missing attribute from an empty one. The old `number` relied on `attribute()` returning a null string for a missing one.

I'm careful to keep the old behaviour:
- `hexNumber` still gives 0 for missing or malformed input.
- `isVersionOne` still requires a successful integer parse equal to 1.
- Picture loading still only opens regular files, so a document cannot make us read a device or a pipe.

I'm also adding a `flag` helper for booleans stored as numbers: missing or negative gives the fallback, otherwise non-zero is true. A non-numeric value therefore reads as false, because `number` returns 0.

On the write side, every value passes through one text method, so that is the place to filter characters XML 1.0 cannot carry. Those are everything except tab, LF, CR, U+0020–U+D7FF and U+E000–U+FFFD. Valid surrogate pairs are kept as two units, while lone high or low surrogates are dropped. When nothing needs removing, the original string is returned without copying, which matters for long Base64 bitmaps. The filter applies to the DOM path too, so the element functions and the streamed document stay identical.

The stream sink writes into the start tag the writer has just opened. Callers must therefore set all attributes before writing any child or closing the element. The document writer uses `writeEmptyElement` for each record, which fits that rule.

Beyond this file, the following need to move to the new views:
- the header declaring the rules;
- the element readers and writers in `elements.h` and `documentelements.h`;
- the loader and writer in `configuration.cpp`, which will stream instead of building a DOM.

The header's DOCTYPE, root attributes and child order must stay as they are.

Tests should pin down four things:
- a streamed document and one built with the per-element DOM functions parse to the same attributes, including non-default protocol types and preferences;
- text with control characters, lone surrogates and U+FFFF saves, reloads, and loses exactly those characters, while surrogate pairs survive;
- the existing round trip through a file still matches control by control;
- missing, negative and non-numeric attributes still give the fallback, the fallback and 0 respectively.